The Windows program's start-up discovery can only look at a fixed span of port names (COM1 to COM55) after any names given first. It should list the ports the system actually reports instead. Its constructor should also accept a fake port list, so a benchmark can run without real hardware.

Right now WinProgram builds a WindowSessionSetup from portsFirst, captureFolder, userGuide, a null plotViewer and plotFile, then hands it to WindowApplication. Discovery there still tries portsFirst followed by a fixed candidate list. Since WindowApplication is changing to list ports from the system, through a SystemPortLister with descriptions and de-duplicated names, WinProgram needs a way to pass a lister down. I'll add a `const SystemPortLister& systemPorts` parameter after `sleeper` and forward it as `.systemPorts` in the setup. Program on the other platform does the same.

The default is an empty lister, so existing callers stay unchanged and the real system list is used. Appending the parameter after sleeper, not inserting it, keeps positional calls valid. The header comment must now say "before the system's ports" instead of COM1 .. COM55. The designated initializer order has to match the struct, so `.systemPorts` goes after userGuide and before plotViewer. A test or benchmark should check that a given fake lister's ports reach discovery and that names from portsFirst are not listed twice.